The video table in the library page has no way to give a user the playback code for a vid. Users want to copy code that embeds the player. For encrypted videos, they need to be pointed to help about the playback token, so they can publish videos without hunting for that information.

This constants header holds the update project types, the Linux package name and the login constant, but it has no player-related addresses. The video table is going to offer a playback code for a vid. That code has to reference where the player script is loaded from. It also needs to point users of encrypted videos to the help page about the playback token. I'm putting both addresses here as inline constexpr strings, next to the other product-wide values, so they are not hard-coded inside the table code. That keeps them easy to find and change in one place. The exact address values are not something I'll restate elsewhere.

The library page work goes further than this header. The demo gains its own library steps. In the shell test, exitCheck now has to stop the video and category models' tasks and wait for them, because opening the library page starts loading the tree. A test should check that the generated playback code contains the script address, and that the token help link is offered only for encrypted videos. The exact condition for that still needs a look at how the table tells encrypted videos apart.